The shared context constants give the product name, version, identifier, maker domains, update feed and URL scheme. They lack the package name, the folder of embedded local pages, the bundle icon list and the two window labels. The context build needs one source for all of these.

Today the constants header holds kProductName, kVersionText, kIdentifier, the maker's domains, the update feed URL and kUrlScheme. The context builder is growing: it builds package details, compiles window label patterns for the grant and assembles the shell config. Those pieces need a package name, a frontend directory, a fixed set of bundle icons and the labels "main" and "oauth". If each consumer spelled them out, the window labels used in access patterns could drift from the labels the windows are created with. So I am putting them here beside the existing identity constants.

kBundleIcons is a std::array of five string_views. The header probably needs an include for <array>, which I still have to check. kFrontendDir stays a relative path, "../frontend-stub". The make_shell_config and make_package_details code should read these constants rather than repeat literals. A test should check that the built config and package details match them: the name "brenvo-mail", exactly five icons in order, and window labels "main" and "oauth".